The synchronisation run still treats "Enviar contactos alterados" and "Importar Contactos" as bare headings. It does not look at each company's database for changed contacts, and it does not say when there is nothing to send or import. The run should check every company in the configuration, QF and SR, and report for each one that there are no contact changes to send. It should also report when there are no contacts to import. Operators need these lines in the list and in the log to confirm that each step ran and found nothing, rather than being skipped.

Today the test workspace writes an ini with the input folders, the output folder and a [Log] directory, and nothing else. Two expectations encode what an empty run shows. The window list holds four headings: sending changed contacts, importing contacts, importing orders, and the end message. The log holds the start line, those headings (with "Importar encomendas" in lower case) and "Sincronização terminada" twice. In the missing-folder test the list has five entries and the Erro 76 text sits at index 2, just after "Importar Contactos".

Once the contact steps do real work, the run needs company databases. The ini must point to where they live and name each company's database. So I'm adding an [SQL] section whose Servidor is the workspace "bd" folder, plus [QF] and [SR] sections with NomeSQL set to QF and SR. I'm also creating both databases from db/company-sqlite.sql, so the tests get the real schema rather than a hand-written one. I loop over the two companies so each gets its own database, though the names in the loop are written separately from the ini and could still drift from it. Creating the databases unconditionally in the fixture is simpler than a flag per test. Every test then sees the same realistic setup, and tests that don't care are unaffected apart from the extra messages.

With empty databases and empty input folders, I expect "Não existem alterações a contactos para enviar." once per company, so twice. After "Importar Contactos" I expect "Não existem contactos para importar". I'm pulling these texts into named constants so the list and log expectations can't disagree on the wording. The doubled end line in the log stays as it is; this change isn't the place to decide whether that is right.

The missing-folder case needs care. The two no-changes lines still come first, so the list grows to seven and the Erro 76 moves to index 4. "Importar Encomendas" moves to index 5. The "no contacts to import" line must not appear there, because the failure to read the folder replaces it. The test should still check that the error's first line reaches the log and that houveErros is true, so the run continues after the failure.

Elsewhere, the frmMarelo test hard-codes a count of four and an index of 3, which would break. I'll rewrite it to record the count after the first click and compare after the second. That checks the list is cleared at each run rather than appended to, without fixing the number of lines. It also checks that the first item is "Enviar contactos alterados", the last is the end message, and the current row is the last one. Several test files each define their own PrintTo for QString. Since I'm now comparing whole QStringLists, I'll move a QString and a QStringList printer into the shared test support header. I'll drop the local copies so there are no duplicate definitions and failures print readably.

Still to confirm in the production code: that the per-company loop really reads the company sections in the order QF then SR, that the no-changes message is emitted per company and not once, and that the same texts go to the log. The tests should pin down the exact list and log order for an empty run and the shifted positions in the error case.